The model's node arrays store full host vertices (CVertex), each carrying a tolerance and a number that the section code never reads. This wastes memory and cache. The nodes should hold only coordinates, and the geometry helpers should still work on both kinds of point.

At present PlaneFrame::ToPlane(CVertex&) and its private set helper accept only CVertex. Once the model's vertices become plain x/y/z records, code that maps a node into plane coordinates has nothing it can call. The same limit applies to CuttingPlane::Height, PastCut and windingOf. I could add a second overload for each point type. Templating on P is simpler, since all these functions only read or write p.x, p.y and p.z. The comment "the vertex's own tolerance kept" stays true for CVertex, because set writes only the coordinates. ToGlobal stays CVertex-only here. Whether anything needs it for plain points is something I still have to check.

Some files each define a small local helper that turns a vertex into a Vec3, named at or vectorOf. Those should collapse into one shared template. Places that bind `const CVertex&` to model vertices must switch to the new type. A test should check that ToPlane gives the same coordinates for a plain point as for a CVertex at the same spot, and that a CVertex's tolerance is left unchanged.